Two of our painting source files each carry their own private copy of the same two small helpers. One makes a blank, fully transparent premultiplied-ARGB image of a given size. The other returns a colour with a chosen alpha. In the controls file they are called canvas and withAlpha. In the scenery file they are called transparentImage and withAlpha. The copies can drift apart, and any new picture code would need a third copy. I want one shared definition that every painting file can use, with identical rendered output.

Right now the controls file defines, inside its anonymous namespace in Controls, a `canvas(width, height)` that builds a `QImage` in `Format_ARGB32_Premultiplied` and fills it with `Qt::transparent`. It also defines a `withAlpha(QColor, int)` that copies the colour, sets its alpha and returns it. Every generator here begins with `canvas(...)`: goldButton, the title bar glyphs, playPause, changeFolder, dialogClose, star, radio and checkBox. The hover state in `radio` also uses `withAlpha(Palette::gold, 70)`. The scenery file has identical bodies under its own anonymous namespace, with the first helper named `transparentImage`.

Neither copy is wrong. The problem is duplication in files that otherwise agree on a shared style through the palette header. That header already defines `Palette` as inline constants and includes `<QColor>`. It is the one place both files already depend on, and its comment describes it as "one palette for every picture". So it is a natural home for two tiny drawing helpers.

I'll put them in a new `Paint` namespace in that header as inline functions, called `transparentImage` and `withAlpha`. I'll keep the scenery file's name because it says what the image is, which "canvas" doesn't. The header then needs `<QImage>` added. I'm not putting them inside `Palette`, because they aren't colours. A separate source file with out-of-line definitions is another option, but that adds a build target for two three-line functions. Inline in a header keeps them free and matches how the palette constants are already declared. I'm also qualifying calls as `Paint::` and not adding using-declarations, so it stays obvious where they come from.

In this file, each `canvas(w, h)` becomes `Paint::transparentImage(w, h)` with the same sizes, and the hover brush in `radio` uses `Paint::withAlpha`. Both local definitions go away. The anonymous namespace remains, because it still holds `paintGem` and the other private painters. The scenery file gets the same treatment, where many gradient stops and brushes call `withAlpha`. I should grep the rest of the project for other local copies or remaining unqualified calls. Any leftover unqualified call would fail to compile once the local definitions are gone, so the compiler will catch that.

Edge cases are few. `withAlpha` takes its colour by value, so callers passing `Palette` constants still get a modified copy and the constants stay untouched. The image format and fill are byte-for-byte the same as before, so premultiplied alpha blending in every generator behaves as it did. I do need to check whether any other translation unit defines its own `Paint` namespace or a free `transparentImage` that would now clash. I should also confirm that all users of the header can take the extra `<QImage>` include.

For tests, the valuable thing to pin is that output doesn't change. Rendering each control image (for example `radio` in hover, `checkBox` and `goldButton` at a fixed size) and comparing it to a stored reference would catch any format or fill difference. A direct unit check that `Paint::transparentImage` returns the requested size, uses `Format_ARGB32_Premultiplied`, and has every pixel fully transparent would also help. So would a check that `Paint::withAlpha` changes only the alpha channel.